Some texts in the app still do not show whole. The first-start note names the game's save folder. When that path is long, a line of the note can wrap, and its last word ends up alone on the next line, even though the screen has plenty of room. Our current guard against this sizes the message label too early and too tightly, so it does not always hold.

In the Open file dialog, the date column is also too narrow for the full date and time. Each line of a message should stay on one line while the screen allows it, and the date column should show whole dates.

Right now `UiSeam::showMessage` builds the QMessageBox, finds `qt_msgbox_label` straight away, and sets a minimum width. That width is the widest line's `horizontalAdvance` plus 2, capped at three quarters of the owner's screen, or of the primary screen when there is no owner. This has two weak points. First, the measurement happens before the box is shown, so the label's font may not yet be the one it is drawn in. Second, a word-wrapping label needs a bit more than the bare advance, so a line that measures as fitting can still break at its last word. I'll move the measurement into an event filter that acts on `QEvent::Show`. There I'll measure each line with `boundingRect` under `Qt::TextWordWrap` and add `averageCharWidth` as slack. I'll take the room from the box's own screen. If there is no screen, room falls back to the widest line. A line wider than three quarters of the screen still wraps, which is intended. The filter always returns false, so showing is not disturbed. I'll parent the filter to the box so it goes away with it.

The Open dialog's tree view sizes section 3 too small for the date and time. After setting the proxy model, I'll find the `treeView` child and widen that section to at least the advance of "0000/00/00 00:00" plus 16. I'll never shrink it below its current size. This needs the QTreeView and QHeaderView includes, plus QEvent for the filter.

For tests, the old check, a synthetic Japanese line, compared label width and height. It is better to pin the real case. I'll grow a wine-style save path until it is 60% of the screen width, show the first-start message (q2::FirstStartMessage) built from it, and require the label height to stay under six line spacings, so its five lines stay unwrapped. In the file dialog test, I'll assert that the first row's date text fits in the width of section 3.